Importing an exchange archive trusts each entry's size on its own. Nothing bounds what the archive's entries add up to, and sketch entries are held only to the general in-memory cap. An oversized archive should be refused before anything is read into memory, and the refusal should name the real limit.

Right now ArchivePrompter::OversizedEntryText always reports TBaseArchiver::MaxInMemoryEntry as the limit. It cannot describe a smaller one, such as the sketch file cap. It also cannot say that the whole archive is too large. The import in ExchangeArchive currently extracts the workbook, the property entry and then each sketch, and only checks sizes as it goes. I want to list every entry first, weigh its declared size against its own limit and add it to a running total, and throw EProjectError before any decoding starts.

To do that, OversizedEntryText takes a limit, which defaults to MaxInMemoryEntry so existing callers keep reading the same. A new OversizedArchiveText covers the total. The header needs BaseArchiver.h for that default. A test should check that a sketch larger than SketchFiles::MaxFileSize is rejected with that limit in MB in the message, and that archives whose entries each pass but together exceed the read budget are rejected as a whole.